The command-line `--decisions` mode files decisions from a pasted review text, but it reports too little. When a species name holds a control character, it can't make a folder name, and today that decision gets no report line of its own. When the text leaves a quote open, everything after the quote is silently dropped, and the user can't tell the paste was cut short. The tool should report both cases so that its output matches what the settings sheet's Paste now knows. The totals line should also count them, and `noDecisions` should say when an open quote was the reason.

Right now `fileDecisions` calls `ReviewDecisions::parse` and gets back only the list of decisions. If the list is empty it prints `noDecisions`. Otherwise it calls `apply` and prints one line for each filed shot, then lines for `notFound`, `refused` and `failed`, then a `decisionsFiled` totals line. The parser now has `parseText`, which returns a `Parsed` holding the decisions and a `quoteLeftOpen` flag. `apply`'s outcome gains a `controlInSpecies` list for species holding a C0 character or DEL. The app's paste path already reads both, so this tool should too, and the header comment has to describe them.

I'll switch to `parseText` and bind `decisions` to `parsed.decisions`, so the rest of the function barely changes. I'll add `quoteLeftOpen` to both `noDecisions` and `decisionsFiled`. The empty case matters: a text like `"a.jpg,Robin...` with the opening quote never closed yields nothing, and without the flag it looks the same as a clipboard with no decisions in it. I'll print `controlInSpecies` lines next to the other non-filed categories, placed between `notFound` and `refused`, using the existing `nameJSON` helper so non-UTF-8 names still get `nameBytes`. The totals line also gets a `controlInSpecies` count. I could fold these decisions into `refused`, but that field means own or hidden folders, and the user needs to know to fix the name rather than the folder.

The comment should also note that a shot left half moved by an earlier filing whose process died is finished first. `apply` now works through `ShotMove` and `StemRegistry`, so that probably happens inside `apply` and needs no code here, but I'd like to confirm it. The parser tests pin down the flag: decisions before the open quote stand, the record it opens yields nothing, and an escaped quote that closes properly does not set the flag. A CLI test should check both JSON fields and the new event line.